The naming around parsed SQL statements is confusing. The SQL engine's concrete statement class is called TSQLQuery, yet it lives in data_query.h. Meanwhile the name TDataQuery belongs to the expression language's abstract query seam, which the SQL class implements. Anyone reading the definition parser, the source-table code or the query header has to keep swapping the two in their head. I want the SQL engine's statement class named after the header that holds it, and the abstract seam given a distinct name. Parsing, verification and execution must behave exactly as they do now.

Every member function in this file is defined as TSQLQuery::something. That covers NewIndex, which puts the primary key in slot 0, ParseCreateTable, ParsePrimaryKey, the column definition and attribute parsers, ParseFieldLimitValue, the index flag, field and compression parsers, the LOCALE and ENCRYPTED options, ParseTableOptions, ALTER TABLE, CREATE and DROP INDEX, and the maintenance statements (optimize, repair, rename, export/import). The bodies only use Parser(), the query's own fields such as table_name and index_unique, its own member functions such as ParseTargetName and ParseEndOfStatement, and `this` passed to owned objects like TCreateIndexField. Nothing here depends on what the class is called beyond the qualifier.

The problem is purely naming. The header comment says TSQLQuery is the SQL engine's side of the expression language's query seam, and that seam is TDataQuery. AddSubQuery takes a std::unique_ptr<TDataQuery> and static_casts it down to TSQLQuery*. So the file called data_query.h defines a class that is not TDataQuery, while TDataQuery means something else. That is backwards for anyone navigating by file name.

I can see two cheaper options. One is to rename the header to match TSQLQuery. The other is to add an alias so both names work. I reject both. Renaming the header leaves the seam's name as ambiguous as before. An alias would leave two names for one type and make the confusion permanent. The cleaner outcome is that TDataQuery names the concrete SQL statement, matching data_query.h, and the abstract seam takes a new, distinct name, TParsedQuery. The order matters: the seam must give up the name TDataQuery before the SQL class can take it. Otherwise the two declarations collide. Both renames therefore have to land together.

In this file the work is mechanical: every out-of-line definition's qualifier changes from TSQLQuery:: to TDataQuery::. No signature, parameter or body changes. Around it, the header has to change its class declaration, its forward declaration, the header comment, and the owner pointers and constructors of TResultField, TUpdateField, TUpdateValue, TCreateField, TCreateIndexField, TCreateIndex, TOrderByField and TGroupByField. The source-table header and its implementation need the forward declaration, TSourceTable's constructor and owner, and OpenNamedDatabase's parameter updated. The query's own implementation file needs its constructor, destructor, Depth, relays and CreateSourceTable updated. AddSubQuery must now take std::unique_ptr<TParsedQuery> and cast to TDataQuery*, and AddSetQuery keeps taking the concrete type under its new name. The expression language's declaration of the seam, and every place that refers to it, probably need renaming as well. I still need to look for other users such as the statement parser, verifier, name resolution and executors.

The main edge case is a place that meant the seam and gets the concrete type after a blind text replacement, or the reverse. The downcast in AddSubQuery is the clearest example, since it mentions both. Comments also matter: the definition-parser hunk has comments like the one on slot 0 that stay untouched, but comments elsewhere naming either class should be checked so they do not describe the swapped meanings.

Since behaviour must not change, the test is chiefly that the project builds with no remaining TSQLQuery references. The existing parser and executor tests should then pass unchanged. These include CREATE TABLE with a primary key placed after other indexes, ALTER TABLE, CREATE/DROP INDEX and the maintenance statements. A sub-query case is worth keeping in the run, to confirm the renamed seam still hands sub-queries through AddSubQuery and sets their parent correctly.